Several sources drift from the project's formatter style. Parameter lists wrap where they would fit on one line, continuation parameters sit one column off from their opening parenthesis, and long calls break unevenly. Running the formatter would rewrite these files, so the code should match its output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, the `ProgressBody` constructor wraps its last parameter, `ReadAt read`, onto a second line even though the whole signature fits within the line limit. The continuation parameters of `ClientInner::set_user_image` and `ClientInner::set_guild_image` are indented one column past their opening parenthesis, probably left over from a rename or a hand edit. Nothing here is a logic fault. It is whitespace the formatter would keep rewriting.

I am letting the formatter's own layout decide each line rather than hand-tuning, so the result stays stable on the next run. That means the constructor goes onto one line and the continuation parameters line up under the parenthesis. Tokens, names and bodies stay exactly as they are, and `upload_time_limit` and the REST calls are untouched. The same pass also covers the upload test fixture, the bridge's upload and image commands, and the client header. There it rewraps lambdas, long calls, the `GatewayStarter` alias and a trailing comment. No new test is needed. The existing upload tests, including the time-limit rows and the image put or delete case, should pass unchanged, and a second formatter run should produce no further edits.